The --folders option, which takes keywords or shortdesc and a count from 0 to 4, parses its count with its own ad-hoc code. Other command-line tools are moving to one shared rule for reading numbers. This option should follow that same rule, so every tool accepts and rejects the same number text. It should still reject anything outside 0 to 4 and print its existing usage message.

Today the count is read with QString::toInt and a success flag. A missing count becomes -1, and the code then checks the range 0 to 4 by hand. That works, but it is one more private number parser. Whatever toInt tolerates, which probably includes surrounding whitespace, can differ from what the sibling tools now accept. I want to use ToolNumber::parseInteger with the bounds 0 and 4. It returns an empty optional for missing, malformed or out-of-range text, so the single check "!count" replaces both the flag and the range test.

I choose parseInteger over ToolNumber::integer32 on purpose. integer32 takes an option name and is probably meant to report its own error. This option already has a specific usage message that names both the column and the range, and I want to keep that message. Because the result is a qint64, I narrow it with int(*count) when I assign it to keywordsParseFolders or shortDescriptionParseFolders. The header include has to be added too. Tests should check that 0 and 4 are accepted, that 5, -1, non-numeric text and a missing count all give the usage message, and that a bad column still fails.